The Linux sessions should open their streams at each output's actual sample rate instead of assuming one rate for every device. An output the server reports at 44100 Hz should be opened at 44100 Hz. When the server gives no rate for an output, the session should fall back to 48000. Without this, audio can be resampled or mismatched on outputs that run at other rates.

Sessions get their view of an output through the snapshot-backed control plane, which probably comes from platform/linux/SnapshotControlPlane. What a session needs from an output here is its node name and its rate. The server state behind the snapshot already carries a per-sink rate, so the control plane should read that value for the matching sink and not use a fixed rate. When the sink's rate is absent, or probably zero, it should fall back to 48000. A Bluetooth output with no reported rate is the obvious case for this. I prefer resolving the rate where the control plane answers for an output. Having each session query the server again would duplicate what the snapshot already holds and could disagree with it.

For the test I build a desktop server state that identifies itself as PulseAudio on PipeWire, and I set the speakers sink to 44100. I publish that snapshot through a SnapshotHub and query a SnapshotControlPlane built over the hub. The test pins three things. The speakers output reports rate 44100 and nodeName "speakers". The bluez headset output, which has no rate set, reports 48000. Looking devices up by name through deviceNamed over the built table ties the lookup to the same ids the HAL publishes, so a mismatch between table ids and server indices would also show up.